The test helpers put a function's opening brace on the same line as its signature. Other code, the fuzz target, and the CLI and conversion tests open function bodies on their own line and split one-line ifs. This header should match, so the tests read consistently and the formatter stops flagging them.

This header has two inline helpers in the testing namespace. makeJpeg paints a structured RGB32 image and encodes it as JPEG, optionally progressive. dumpOf renders bytes as upper-case hex pairs, each followed by a blank. Both open their bodies on the signature line. The fuzz target and the CLI and conversion tests are being moved to a house style with the function brace on its own line, so this header should follow. The likely cause is a formatter rule for breaking before function braces, probably set in the project's format configuration; that still needs a look.

The change is whitespace only. Neither signature, the default argument, nor anything in the bodies changes. Nothing new needs testing. The existing tests that call these helpers, rebuilt and run as they are, confirm that behaviour is unchanged, and a formatter check over the header should then pass cleanly.